The record and track API still uses French names such as Fiche_Piste, Marque_Piste, Nom, Distances and Sauve_Fichier, while the rest of the codebase and its callers are in English. The aim is consistent English names that newcomers can read, with no change in behaviour or file formats.

This benchmark window fixture builds a one-track file and a lap record in a temporary folder, then drives the main window. It uses the French-named API: a Fiche_Piste with its Marque_Piste, Nom and Distances fields, Sauve_Fichier to write the record, and the window's ouvrirRecord. The library types and functions are being renamed to TrackRecord (marker, name, lengths), saveRecordFile, defaultTrack and so on, so this fixture has to follow or it stops compiling. The window's open slot also moves to openRecord. Handlers such as Form_Load, Picture2_Click and Liste_Tours_HeaderClick are left alone here; they probably mirror the form's event names.

This is purely mechanical. The field values, file names, save sequence and window actions stay the same, so the benchmark measures the same work as before. Every caller needs the same renames: the window tests, the demo record generator, the settings round-trip and the command-line tests. Their existing assertions should pass once renamed. Those assertions check saved bytes, the track numbers and that the track file stays untouched, which confirms nothing about the encoding moved.